The window objects and their parts still carry their old generated names: Form1, K6Form1, AsynComm321, adas, Kereso, Button5, Label10, BitBtn1 and so on. These names say nothing about what the objects are. Tests that read "Form1->AsynComm321->Trace()" are hard to follow and easy to get wrong. We want the start window, the configuration window and their ports, timers, buttons and labels to have names that say what they do. The trace-switch tests should then be written against those names, and their behaviour should stay exactly as it is.

Today the trace-switch tests reach the windows through globals named Form1 and K6Form1. They reach each window's serial port through a member called AsynComm321. The start() helper sets Form1->Search.PortReleased so the K6 window can take the port. The first test checks that the start window's search traffic goes into the same trace as the configuration window's TraceSwitch. It does this by comparing Form1->AsynComm321->Trace() with w.TraceSwitch->Trace(). After a restart it checks that the trace pointer is null once tracing is switched off. The unwritable-folder test checks that w.AsynComm321->Trace() is null. None of these names say which window or what kind of object is meant. The meaning comes only from the comments.

The need is readability across the whole test suite and the windows themselves. The same names appear in the start-window tests, the K6 window tests and the pulled-adapter tests. So the renaming has to happen everywhere at once. Changing it in one file would break the build. The globals become startWindow and configWindow. The port member becomes SerialPort on both windows. Timers and handlers get names for their roles: SendTimer, IndicatorTimer, EngineTimer, SendTick, EngineTick and Activate. I prefer a straight rename to adding alias accessors next to the old names. Aliases would leave two vocabularies in place, and they would also leave the old names usable in new code.

For this file the work is mechanical. Form1 becomes startWindow and K6Form1 becomes configWindow. AsynComm321 becomes SerialPort on both windows. The ConfigWindow type is already named well. TraceSwitch, TraceItem, Folder, Texts.Failed and the Search.PortReleased member keep their names, so those lines change only in how the window is reached. The declarations of the globals and the window classes, and helpers such as CreateFormsWithTimersHeld, HandOverFoundModule and TickWindowUntil, need a look to be sure they match the new member names. DestroyForms and QueryVersion probably keep their names. Anything else in the project that uses the old identifiers still needs checking too.

No new test is needed. The existing tests are the check that nothing changed. The trace file name must still contain "_COM1.trace". Both windows' ports must share one trace. Tracing must still be remembered after the windows are destroyed and started again. A folder that cannot be written must give exactly one message starting with the Failed text, leave the item unchecked, leave the port untraced, and still let the version query succeed.